In the global options cache page, the text that shows the cache size can stretch underneath the "Clear" button, depending on the layout and how the page is sized. When the size value changes and the text is repainted, its background is drawn over the left edge of the button and clips it visibly. The size text should stop where the button begins, so the button always stays fully intact.

At the moment OnSize anchors the cache folder edit and then pins IDC_BROWSE and IDC_CLEAR_CACHE to the right edge with ANCHOR_KEEP_WIDTH, but it never touches IDC_CACHE_SIZE. As the page gets narrower, the Clear button moves left while the size static keeps its original width, so the two can overlap. A static control repaints its whole rectangle, background included, so each update of the size value paints over the button's left edge. I could move the size text with an anchor as well, but it isn't meant to follow the right edge. It only has to end before the button.

So after anchoring, I get both window rects in screen coordinates. If they overlap horizontally (text.right > button.left) and also vertically, I shrink the static so it ends at button.left. I convert its top-left corner to client coordinates for MoveWindow and keep its height. The width is clamped with std::max at zero so a very narrow page can't give a negative width, and that clamp needs <algorithm>. I skip all of this if either control is missing. A test should check that after resizing the page, the right edge of the size text is never past the Clear button's left edge when the two share a row, and that it is left alone when they don't overlap.